The engine's dialogs each carry their own copy of the group-box frame style and of a helper that creates a named control at a fixed pixel place. The format dialog also has to patch its boxes' children with the dialog font by hand. The framed-box look and control placement should be defined once and shared across dialogs, and the font problem should stop recurring.

Right now the find dialog sets the group-box style sheet on FindOptions and FindOrigin itself. The format dialog repeats the same style string on GroupBox2. Each dialog also has its own private template, Make or MakeButton, that creates a widget, names it and sets its geometry. In the format dialog, putting a style sheet on the box keeps its children from inheriting the dialog's font. FormCreate works around this by walking GroupBox2's children and calling setFont on each one.

I'm moving the creation template into the shared header as MakeControl. Next to DialogFont I'm adding FrameGroupBoxes, which takes a list of boxes and applies the one style. The format dialog currently styles its box right after creating it. It will call FrameGroupBoxes only after the box's combos, panels and edits exist, and that lets me drop the font loop. The header documents the caveat: any control made inside a box after framing would still miss the dialog font, so callers must frame last. A test should check that the children of a framed box report the dialog's font, and that each box gets the same style sheet.